The GPS frame in the "Calculate Course Over Ground" window shows only the fix that was current when the window opened, and it never updates. "Copy GPS to Start" and "Use GPS Speed" act on the newest fix, so the frame can disagree with what the buttons use. The frame should follow each new fix while the window is open.

Right now the frmCalcMOB constructor fills lblSOG from State().GPSSpeed once. If GPSLat is nonzero, it also fills txtgpsn, txtgpsE and txtHeading once. Nothing refreshes them after that. The comment in Cmdgpstostart_Click even says the GPS boxes hold the fix of the window's opening. I'll move that filling into a private ShowGpsFix member and call it at the end of construction. I'll also connect it to GpsFixNotices()'s FixChanged signal, so every new fix redraws the frame. I prefer this to polling with a timer, and to rereading only when a button is clicked, because it uses the notifier that already exists.

Edge cases: speed is always shown. Position and course change only once GPSLat is nonzero, so the "No data" placeholders stay until there is a position. The boxes are editable, so Cmdgpstostart_Click still reads the copied start from SingleLeg(), and only its comment needs rewording. A test should emit FixChanged while the window is open and check that lblSOG, the position boxes and txtHeading update. It should also check that a fix with GPSLat of 0 updates the speed but leaves the position boxes alone.